The tool properties window still treats the clipboard, focus, colours, font, text, extra and zoom pages as empty placeholders. Those pages need real contents. Some of them have buttons that should run the program's existing commands, such as the pastes and the zooms, and these buttons should show the command's own caption, hint and enabled state. Some need small rows of colour swatches that only display colours. A page must also be able to tell the window that nothing is left unapplied, so the window's modified flag clears. Without this, the pages cannot do their job and the dirty state stays wrong.

Today the page base class gives subclasses a way to report a change through `Changed()` and `OnChange`, which the window uses to set its modified flag. There is no way to report the opposite. A page such as focus, after it reads or applies, leaves the picture and the page in agreement. So I am adding `Settled()` and an `OnSettled` callback next to them, and the window will clear the flag from that callback. The colour-swatch setup lives inline in the special border page. It is a `TColorPan` with one row, self-chosen palette, no internal mouse handling and a fixed size. The new pages need the same thing with other counts, so I am moving it into a `MakeColourFields(Parent, Count)` helper that sizes the pan at 28 pixels per field by 26. For two fields that gives the 56 by 26 the border page already uses.

For command buttons I want the pages to stay unaware of the main window's actions. `CommandButton` creates a disabled, unfocusable `QToolButton` that shows a localized caption and records the command name. Later, `BindCommands` takes a lookup function from the window and sets the found `QAction` as the button's default action. A name with no matching action leaves the button as it was, still disabled and still showing its own caption. One subtlety: `FCaptions` drives the language switch. Once a button is bound, its entry has to be removed there, or a language change would overwrite the action's text. The entry is removed only for buttons that actually bind.

The window has to call `BindCommands` on every page, hook up `OnSettled` in `ConnectPage`, and create the real page classes. A test should check three things. A bound button follows the action's text and enabled state, also after a language switch. An unbound button stays disabled with its caption. `Settled()` clears the window's modified flag.